Recording a live stream that is not MPEG-TS, such as an internet radio's audio stream, writes nothing. The recorder keeps waiting for a packet boundary that never comes, so the file stays empty. Such streams should be saved whole, from their first bytes.

Today LiveRecorder::write drops every byte until firstBoundary finds an MPEG-TS sync point. When none turns up in a chunk, it returns and stays unsynced. An audio stream has no 0x47 packet structure, so it never syncs and the file never gets data. I want a cut-off. When a chunk holds several packets' worth of bytes with no packet start, I treat the stream as not MPEG-TS, mark it synced, and write the chunk from its start. I set that threshold as a constant of eight packets. When a boundary is found, the old skip-to-boundary behaviour stays. A short chunk with no boundary is still dropped while we wait. The threshold is checked per chunk, not summed over chunks, which probably matters little for real-sized reads.

The header comment on LiveRecorder should mention this case. In TimeShiftTest I record to a fresh buffer and append 4096 bytes of 0xfb, which holds no sync byte. I then check that the file's size equals exactly those 4096 bytes, so nothing is skipped.